When exporting in batches, every batch reopens its queries, and each reopen works out the table to update by reparsing the full SQL text. Batch texts can be long, so this repeated work costs time. The table should be determined once per text, and it must still follow any change to that text.

Right now Query::updatingTable() returns updatingTable_ when it has been set explicitly. When it has not, it calls db::updatingTable(sql_) on every call, so each query that goes through update paths reparses the text again. With the batch export, a batch's text can be long. The repetition adds up, and it buys nothing while sql_ stays the same. Elsewhere the batch code now passes the keys as a :vex_chaves int[] parameter and no longer writes them into the WHERE, so the text stays short and identical from batch to batch. That makes caching per text worthwhile.

I will add a mutable std::optional<std::string> tableOfSql_ to the class. It gets filled lazily in the const updatingTable(). An explicit updatingTable_ still wins. setSql() has to reset the cache, or a new text would report the old table. I should check whether addWhere/deleteWhere change sql_ without going through setSql; if they do, they must reset the cache too. A test should set the SQL, ask for the table, call setSql with text naming another table, and confirm the answer changes.